Opening the "Mode Change" menu in the UI flow tests happens in two places, and each one works out the click point by hand. UserFlowTest keeps a local lambda for it inside SaveInSimpleMode. The slow-device test copies the same coordinate arithmetic. If the menu bar layout changes, both must be updated in step. I want a single shared way for any flow test, including subclasses, to open that menu.

Today SaveInSimpleMode gets the menu bar titles from MenuTitles, asserts there are at least two, and defines a local lambda, openModeMenu. The lambda clicks the midpoint of the second title's horizontal span, at half of clientTop below the window's top. It is called twice: once before grabbing the screen to check that the menu covers part of the window, and again after Escape, to pick simple mode. SlowDeviceFlowTest::SwitchToSimpleMode repeats the same Click expression inline. A subclass can't reach the lambda because it is local to one method.

I'll make it a protected member of UserFlowTest, placed next to PageInFrame. It takes the Layout and the titles vector, so callers keep calling MenuTitles and doing their own ASSERT_GE on its size. Passing titles in, rather than re-querying inside, keeps that assertion in the caller. It also avoids asking for the titles a second time between the two opens in SaveInSimpleMode. The member takes a const Layout, since it only reads window and clientTop. The comment must say that titles needs at least two entries, because the member itself does no bounds check. Behaviour doesn't change, so the existing flow tests are the check: the mode menu must still open over the window, survive Escape, and lead to simple mode in both tests.